The viewer's help page says nothing about the observer's record. The window can now keep observations in a record and show lists, reports and plots from it, but a user reading the help cannot learn where the record lives, how to add a picture or a count made at the eyepiece, what gets refused and why, or how the record's views relate to `zorva-cli record`. The help should describe all of this. It should also say which settings file now holds the record's location and the observer's details, so users know what they are deleting when they start afresh.

The help page today has a contents line that runs from the window through separations, rotation, output, Solar Region Summaries, counting sunspots from a photograph and sunspots in the window. It then goes to display and grid, where the numbers come from, and keys. Each entry is an anchor link to a named h3. There is no entry for the record. The "Where the files live" paragraph says `ZorvaOptions.ini` holds only the recent files and the sub-pixel limb. Once the main form keeps a record, that paragraph becomes incomplete, because the record's file and the observer code, site and instrument offered again next time have to be stored somewhere. The form's header declares `ChooseRecord1Click`, `AddThisPicture1Click`, `AddVisualObservation1Click` and `RecordViewClick`, so the window gains a File > Record... item and a Record menu. Nothing in the help explains either.

I will add one section, anchored as `record`, placed after "Sunspots in the window" and before "Display and grid". I will also link it from the contents line in the same position. A single section with a short opening paragraph and a list of the menu entries follows the pattern the page already uses, for example for the picture's spot files. I prefer it to spreading the material across several sections, since the record is one feature reached from one menu. The contents line has to be re-wrapped so the new link fits without breaking the existing `#display` link.

The opening paragraph says where the record is: `ZorvaRecord.sqlite` in the working folder unless File > Record... picks another, and a new name makes a new record. It also says what is refused. The record header comments say that a file that is not a record, a damaged one, or one from a newer program is refused. They also say that older files are brought up to date when opened to write, with `kVersion` now 2, and the migration test checks that a first-version file keeps its sighting and class. So the help can honestly say that refused files are left as they are and the record in use stays, and I will not claim more than that. I will also mention that `zorva-cli record` works on the same file while the window is open. The exact subcommand names `record report` and `record plot` still need a check against the CLI's own help before I rely on them.

The list follows the menu entries:
- **Add This Picture:** searches spots if needed, shows per-hemisphere g and s and R = 10 g + s, and lets a group's McIntosh class be corrected. The record's `ReviewClass` and the `classReviewed` flag on `GroupSightingDay` support calling such a class "the observer's". The store's test now expects a repeated picture to be reported once, so "a picture added before is refused" matches.
- **Add Visual Observation:** the form for counts, groups given as N/S, a latitude, or NOAA's N14W23 form, and the counts that are refused with nothing added.
- **Observations**, including choosing a day's observation, which matches `MarkDay`.
- **Groups**, with lives followed by differential rotation, matching `GroupLife`.
- **Monthly Report**, **Activity Curve** and **Butterfly Diagram** with export.

For the edge cases I must be careful about: R is checked against 10 g + s, spots cannot be fewer than groups, there cannot be spots without a group, group lists must add up to the counts, and a day in the future is refused. A day observed twice keeps both observations, and the reports use the one with the best seeing unless another is marked. I should write only what the code enforces. Each of these claims needs a quick comparison with the form's validation messages, and the seeing scale of 1 excellent to 5 very poor should match what the form offers.

Besides the section itself, the "Where the files live" sentence changes to list the record's file and the observer code, site and instrument in `ZorvaOptions.ini`. That sentence still ends with "Delete them to start afresh", which stays true. A useful check, if the project tests its help pages, is that every `href="#..."` in the contents line has a matching `name`, so that the new `#record` link and the re-wrapped `#display` link both resolve. Beyond that, I will read the menu labels in the built window against the italic names in the text.